A screen reader that reaches the glucose chart gets nothing useful today. The chart view has no accessible name, and it offers no description of what it plots. A blind or low-vision user cannot tell what the chart shows for the displayed page: the period, how many readings there are, the lowest, highest and average values, and how many fall below or above the target range. The chart should carry a translated name and a spoken summary of this. The summary should follow the page being shown, respect the user's glucose unit, and say "No data to view" when there is nothing to plot.

Today TvGlucoseChart fills its series and sets the value axis in ShowPage. FullRedraw toggles between the chart panel and the "data not assigned" panel. Retranslate only updates LabelPeriod when the view model is empty. Nothing ever sets an accessible name or description on FChartView, so assistive technology sees an anonymous widget. The insight view is gaining a worded description of its figures, and the chart needs the same treatment. A whole-window accessibility check that wants every actionable control named is probably coming as well.

I'll add a Describe method that names the view and builds the description from the readings on the current page. The source is FTimeLine->Items(), not the whole data set, because the sentence should match what is on screen. I skip readings whose TvmGlucoseChart::PointKindOf is pkControl, since control-solution tests are left out of the statistics elsewhere too. I track the lowest and highest readings by item index rather than by raw value. That way the text comes from GetValueStr and uses the same formatting and unit as the rest of the view. Below and above counts come from pkBelow and pkAbove. The mean is taken from the raw values and rounded with std::lround. When the unit is guMmolL I convert it through TmgdL::ToMmolL, which needs the glucose common measurements header. Otherwise I print the integer.

Describe must run wherever the page or the language changes. That means the end of ShowPage, Retranslate so the wording follows a language switch, and FullRedraw when count is 0. In that last case no page gets shown, and the old description would otherwise go stale. If no reading remains after filtering, or the model is empty, the description becomes "No data to view", matching the label text. An edge case: a page holding only control tests also gets that message rather than a zero-reading sentence with empty extremes. The −1 sentinel indices are never passed to GetValueStr, because count > 0 guarantees both were set.

A test should query the QAccessibleInterface of the chart view. It should check that the name is non-empty. It should also check that, with readings loaded, the description reports the count, extremes and below/above tallies for the shown page. With no data it should read "No data to view".